Saving the window preferences is less careful than saving the settings file. Window prefs are written to a temporary file and renamed into place, but nothing is forced to disk first, so a power cut right after saving can leave an empty or half-written prefs file. Window prefs should be saved as durably as settings, with a single shared implementation rather than two separate ones.

Today LoadWindowPrefs reads the file through an ifstream into an ostringstream. SaveWindowPrefs writes FormatWindowPrefs output to path + ".new", flushes the stream, removes the temp file if the stream failed, then renames it over the real path. The stream flush only reaches the OS buffers. There is no fsync of the file and none of the folder, so after a crash the rename can survive while the data does not. The settings code already has a WriteFileAtomically that writes with write(), fsyncs, renames and then fsyncs the folder. It also has a ReadFile helper. Both are private to the settings file. I am moving them, together with the trailing-slash helper that three places copy, into a shared file_io header. I am not hand-adding fsync to the stream version. WriteFileAtomically takes a span of bytes, so the settings code can pass its block directly and window prefs can pass a view of the formatted string without building a vector.

Behaviour at the edges should stay the same. A missing or unreadable prefs file still leaves the default WindowPrefs, because parsing is skipped when ReadFile returns false. A failed write or rename still removes the ".new" file and returns false. When the path has no folder part, WriteFileAtomically fsyncs "." instead. Tests should check three things. A save followed by a load round-trips the prefs. A load with no file returns the defaults. A save into a folder that cannot be written returns false, leaves no ".new" file behind and leaves any existing prefs file unchanged.